The simulated USB3 Vision camera used in tests cannot take part in a firmware upgrade. It answers vendor requests on endpoint 0 only for what it already knows, and it rejects the upgrade send, acknowledge-read and progress-read requests with a pipe error. Because of this, the driver's upgrade path cannot be tested against it. The simulator should accept upgrade packets, acknowledge them and report progress the way a real loader does. Tests should be able to see what it received, and to inject busy, wrong-sequence, short-acknowledge and scripted-progress faults.

Today the camera's Control handler serves its existing requests and returns LIBUSB_ERROR_PIPE for anything else. An upgrade write or an acknowledge or progress read therefore fails at once. The camera keeps no upgrade state, so a test has no way to check the sequence numbers, checksums or payload the driver sent. I want two private handlers, UpgradeWrite and UpgradeRead. Control sends the vendor-out packet request and the two vendor-in reads to them, and every other request still gets a pipe error.

In the header, the camera needs state for the upgrade. That is a log of received packets, the accepted image bytes, the next expected sequence, the sequence and status of the last acknowledge, whether the tail packet has arrived, and the current progress. The packet record keeps the whole command word, because the top byte marks a resend. It also keeps seq, checksum, count and the transfer length including the header, so tests can check exactly what went over the wire.

The faults struct gets counters for busy acknowledges, wrong-sequence acknowledges and short acknowledge reads, plus a queue of progress values to hand out in order. Counters match the style of the existing fault fields. The queue lets a test script stalls or jumps in progress. Once the queue is empty, progress can just move forward after the tail packet.

The tricky case is a resend after a lost acknowledge. If a packet repeats the sequence just before the expected one, it was already taken, so the camera should accept it again without appending its data twice. A head packet with sequence 0 starts the upgrade over from a clean state. A packet whose length field does not match the transfer is refused.

Tests read UpgradePackets and UpgradeImage from another thread, so both accessors take the mutex. A driver-layer test should pin down several things. An endpoint-0 write before the device is open fails with a call-order error. A head packet is logged with its checksum and count, and its data lands in the image. The acknowledge read returns 32 bytes that start with the magic and show status 0 and sequence 0. An unknown request fails with a pipe error. Both endpoint-0 reads are counted as received bytes.